Every element that owns sub-parts, this slideshow element among them, has to forward a long list of housekeeping calls by hand: backstore loading and release, bitmap listing, unpacking, the 1-to-2 bitmap conversion, image UUID changes and the list of files to copy. Each override repeats the same walk, and a part that one override forgets is silently skipped. The page passes are also bare numbers (-1, 6, 12, 18, 19) that the comments have to explain. I want the element to declare its sub-parts once and have that housekeeping follow, and to refer to page passes by meaning rather than by number.

Today the slideshow element overrides loadBackstore, releaseBackstore, listOfBitmaps, unpackToDirectory, convert1_2Bitmaps and changeImageUUID. Its header groups them as "passed on to the frame, then the text element". It also overrides listOfFilesToCopyAll on its own. The background class does the same thing in its own code: each of its overrides visits the picture record and then calls up to XmlCSS. That duplication is the real problem. Each override is one place where the order can drift or a part can be forgotten, and the photo album and the navigation menu repeat the same pattern.

The shared model is moving to a single virtual, ownedParts(), which returns the parts an element owns in visiting order. The background already builds its list as the image, when there is one, followed by XmlCSS::ownedParts(). For this element I declare ownedParts() as the picture frame followed by the text element's parts, which is the same order the forwarding comment promised. I will skip a missing frame the way the background skips a missing image. I then drop all the forwarding overrides. listOfFilesToCopyAll goes too, but it was not in the forwarded group, so I still need to check that the base walk reproduces whatever it did beyond visiting the frame. postload stays as an override because it does real work: it sets up the control font and the caption type. I still need to check whether it should continue to reach the frame itself now that the base probably visits the owned parts.

The build passes change from int to PagePass. The header comments now describe the passes by role: the head script, the layers, after the page, and the image steps last. The note on createImagesProcess follows the same wording. I keep the meaning unchanged: the steps are gathered with the head script, written with the steps, and the string is null between pages. The .cpp switch over the numbers has to move to the enum values, and so does every override of appendHTMLPagePassSheet elsewhere.

The private setFlag, setNumber and setLabel helpers go. The menu drops its setInt and setColour in the same way, which suggests that common stored-setter helpers now live in the shared element helpers. Each setter in the .cpp has to switch to them without losing the "marks the document changed" behaviour. onOwnBox becomes an inline template that sets _currentControl to -1 with elements::ScopedValue, so it is restored on exit and on exceptions. Defining it in the header also avoids template-instantiation trouble, which is why ElementHelpers.h is now included.

Tests should pin down several things. ownedParts must return the frame before the text element's parts, and must leave out a missing frame. Backstore load and release, bitmap listing, UUID changes and unpacking must still reach the frame exactly once. The build output for each pass must be unchanged, with the same script set-up, background, controls and initialisation. Image steps must still be written last, and createImagesProcess must be null again between pages. Every setter must still mark the document changed, and _currentControl must be restored after onOwnBox.